When only the RA axis has been calibrated, the calibrated error always reports zero Dec. Any star drift across RA is thrown away, so it is neither reported nor corrected. Dec error should instead be measured along the axis square to RA, so RA-only calibrations still see drift in both directions.

Today `calibratedError` returns early when `c.hasDec` is false. It gives the dot product of the error with the RA unit vector, scaled by `raScale`, and a hard zero for Dec. That zero is the problem: any off-axis component vanishes, and everything downstream, such as the guide step data, sees no Dec error. I could keep the early return and add a second projection onto a perpendicular. It is cleaner to drop the branch and feed one decomposition, err = a e + b n, with n set to `unit(c.decAngle)` when Dec is calibrated and otherwise to `unit(c.raAngle - 90)`. With n perpendicular to e, det is ±1 and a reduces to the old dot product, so the RA value is unchanged. det also cannot be zero on that path.

The sign needs care. Angles grow clockwise on screen, so I use raAngle − 90, and I should check it against the direction a real Dec calibration would produce. I also still need to look at how Dec is scaled further down, and whether it is safe when no Dec calibration exists. Callers that assumed Dec was zero, such as `ServerLink::guideStep`, deserve a look too. Tests should pin down three things for an RA-only calibration. An error along RA gives the same RA as before and zero Dec. An error square to RA gives a nonzero Dec of the expected sign. A case with Dec calibrated behaves as it does now.